Running a callback with the GIL from one of our own threads can still end the process when memory runs out. A thread that has no Python thread state gets one made for it, and that allocation failing aborts. The attach state's lazy heap allocation can also fail inside a noexcept path. Out-of-memory should make the attached call give up and return false, leaking what it would have released, rather than killing the process.

Today run_attached calls PyGILState_Ensure directly after attach_begin. For a thread with no thread state, Ensure allocates one and aborts if that fails. attach_state() is also first reached in noexcept frames, such as a thread of ours releasing a buffer, and it heap-allocates the AttachState with new, so a failed allocation there ends the process too. I will build the AttachState with placement new into aligned static storage and mark attach_state noexcept. For the GIL, I will split on PyGILState_GetThisThreadState. A thread that already has a state keeps using Ensure and Release, which allocate nothing in that case. Otherwise I do what Ensure would do myself: I make the state with PyThreadState_New on the main interpreter, return false if it is null, and restore it. I record that I made it, so detach clears it and calls PyThreadState_DeleteCurrent, which also lets the GIL go.

I am not replacing Ensure entirely because the existing-state path handles nesting correctly through its counter. run_attached has to call attach_end when attach fails, so that in-flight counts stay balanced and the exit guard is not stalled. One open point is whether a state made by PyThreadState_New is the one later PyGILState calls find. Nested Ensure calls inside f depend on that, and it still needs checking. A test should inject a thread-state allocation failure and check that f is skipped, that false comes back and that the process survives. It should also check that the ordinary path for a thread with a state and for a thread without one still runs f.